Keyboard handling on the Windows form lives in the toolkit instead of the form's own rules. Tab order is pushed down as a z-order, Enter reaches a control only through a dialog-manager IDOK command, and Space and Escape mean nothing to the form. The form also never learns when its window gains or loses the keyboard. When the window is reactivated, focus is not returned to the control that had it. Tab, Enter, Space and Escape should be decided by the form on every toolkit, and focus should move only when the form asks. This keeps Windows behaviour consistent with the other faces.

Today TWin32Form::SetTabOrder takes the ordered list of windowed controls and chains them with SetWindowPos starting at HWND_TOP. It relies on the dialog manager in the message loop to walk that z-order on Tab. Enter comes back as a WM_COMMAND with LParam zero and IDOK, and I forward it to whichever TWin32Child holds GetFocus via EnterPressed. WM_ACTIVATE only redirects activation to the top message box. Nothing reports focus entering or leaving the form window itself, and nothing remembers which child had the keyboard.

The face interface is moving away from this. TFormFace drops SetTabOrder in favour of Focused, SetFocus and AccessibleChanged, and the form gains KeyDown, FocusIn and FocusOut entry points. The contract is that the face calls KeyDown for each TKey before the control sees it, passes the key on when it returns false, and moves the keyboard only when asked. The Qt face already follows it: it filters key events, overrides focusNextPrevChild to stop Qt's own moves, and maps focus events to FocusIn/FocusOut. The Win32 form has to match.

For keys I add a KeyDown(const MSG&) that the message loop can call before translation and dispatch. It looks only at WM_KEYDOWN and maps VK_TAB, VK_RETURN, VK_SPACE and VK_ESCAPE to TKey. It reads Shift, Ctrl and Alt through GetKeyState into a TShiftState, and returns what FForm.KeyDown says. The loop needs a way to find the form, so a static Main() returns the first form, the same one MainWindow already uses. Hooking this into the loop, and dropping the dialog-key processing that produced IDOK, is a change elsewhere that I still need to make. Once that is done the IDOK branch in WM_COMMAND is dead and goes. The folder list's comment also changes, because Enter now reaches it through KeyDown.

Focused starts from GetFocus. If that is not the window or one of its children, which happens while another window is active, it falls back to FLastFocus. It then walks up parents until the form window and returns the first TWin32Child that is a TWinControlFace, but only if it is visible, so a hidden control never counts as focused. SetFocus records the target in FLastFocus and calls ::SetFocus only when this window is active. That way a form in the background doesn't steal activation but gets the right control when it returns.

WM_ACTIVATE now does three things. On WA_INACTIVE it saves GetFocus into FLastFocus if that is a child of this window. On activation it still defers to the top message box first. Otherwise it sets focus to FLastFocus if that is still visible, or to the window itself, and returns 0 so the default handler doesn't pick its own target. WM_SETFOCUS and WM_KILLFOCUS on the form window call FForm.FocusIn and FocusOut. These fire only for the window proper, since children get their own messages, which is what the interface comment promises. AccessibleChanged is an empty stub for now, as in Qt.

Tests should pin down a few things. Tab, Shift+Tab, Enter, Space and Escape each reach TForm::KeyDown with the right shift state. A key the form declines still reaches the control. Focus survives deactivation and reactivation, and falls back to the window when the saved control has become hidden. Focused returns nullptr when the window itself holds the keyboard. With a message box open, activation still goes to the box.